The socket-name test checks that the name avoids the old shared temporary location by comparing against a hardcoded "/tmp/cuewright" prefix. Where the system temp folder is elsewhere (TMPDIR set, macOS, Windows), that check proves nothing. It should check against the platform's real temp folder.

Right now the test in the socketName case asserts that `first` starts with the runtime folder plus a slash, and separately that it does not start with the literal "/tmp/cuewright". The second assertion bakes in one Unix layout. If `QDir::tempPath()` points somewhere else, the old name would have lived in that other folder, and the string check would pass without testing anything. I want the assertion to express the real intent: the socket's parent folder must not be the shared temp folder, whatever the platform calls it.

So I take `QFileInfo(first).absolutePath()` and compare it with `QDir::tempPath()`. This also catches a regression that reuses the temp folder under a different file name, which a prefix match on "cuewright" would miss. I need to include QDir. One caveat: `QDir::tempPath()` resolves symlinks but `absolutePath()` does not, so a temp path reached through a link could slip past. That is probably acceptable here because the earlier runtime-prefix assertion already pins where the socket goes. I also add a short comment saying why the temp folder is ruled out.